Clicking a mailto link in the mail preview always goes to the desktop's default mail handler, even though this program can compose mail itself. When the program can start a new mail, a mailto click should open that message addressed to the link's recipient. Only when nothing in the program takes such requests should the system handler be used.

The preview's body view already routes links through its own hooks. There is an Opener for external targets, and the test drives link clicks through OpenLink. The body also has an OnMailTo callback, which I can set from TMailPreview. The preview already declares a newMailRequested signal, so the natural route is to emit it with the address. But the editor may not be connected yet, and an emit with no receiver would just swallow the click. So I check isSignalConnected on QMetaMethod::fromSignal(&TMailPreview::newMailRequested). When nothing is connected, I rebuild a mailto URL with QUrl in TolerantMode and pass it to body_->Opener, if one is set. That needs the QMetaMethod and QUrl includes.

A test should connect a receiver to newMailRequested and then call OpenLink with "mailto:ann@example.org". It should check that the receiver gets exactly "ann@example.org" and that the opener is not called. Whether the address arrives without the scheme and query parameters depends on how the body view parses it, and that is worth checking.